Resetting the simulated machine currently drops every process observer. Some components register an observer once and expect it to outlive resets, so they silently stop receiving process notifications afterwards. Callers need a way to register an observer that survives a reset, while ordinary observers are still cleared. Callers also need to list all known users, not just look one up by name.

Right now Machine::reset() clears processes_, windows_, frontmost_ and the whole processObservers_ map, then zeroes modifierFlags_. The reset works as a clean slate for each scenario, but it also tears down observers that long-lived components set up once. Those components cannot easily re-register after each reset. So I'll give addProcessObserver a keepOnReset flag and record those tokens in a separate keptObservers_ set, instead of storing the flag next to the callback. That keeps the observer map's value type unchanged. reset() then erases only the entries whose token is not in keptObservers_. removeProcessObserver must also drop the token from the set, so nothing stale remains. Tokens come from nextObserver_ and are probably never reused, but the cleanup costs nothing. The header needs the new member and the parameter, probably with a default of false so existing callers keep the current clearing behaviour.

While I'm here, I'll add users(), which returns a copy of users_ under mutex_, the same way user(name) locks.

Tests should pin down three things. A kept observer still fires after reset. A normal observer does not fire after reset. A kept observer that was explicitly removed stays gone.